The unit tests for the document arena and the UTF-8 decoder carry more weight than they earn. One arena test runs forty rounds of allocations that include a 2 MiB block and a 300000-byte block each round, and fills every block. That adds up to roughly a hundred megabytes written for a check that alignment holds and blocks do not overlap. I want the test suite leaner, with heavy stress cases like this dropped and small helper declarations kept compact, while the tests that remain keep their meaning.

The test BlocksAreAlignedAndDistinct in the DocumentArena group creates an arena and loops forty times over a table of thirteen sizes. The table includes 2u << 20, 300000 and 70000. For every size it asks for an allocation, checks the alignment, memsets the whole block with a mark, and afterwards checks the first and last byte of every block. Per round the sizes add up to about 2.47 million bytes, so the test touches close to a hundred megabytes. It is a stress test sitting among otherwise quick unit tests. The same clean-up elsewhere drops a million-bracket JSON reader test, which suggests the aim is a suite without these heavy cases.

I am removing this test outright rather than shrinking its rounds or sizes. A smaller version would still mostly repeat what ordinary document use already exercises through the arena, though I should confirm other tests really do reach the large-block path. The neighbouring test, DocumentsOutlivingTheirThreadsCacheStillFree, stays as it is. Removing the test may leave some includes used only by it, such as the ones for memset, uintptr_t or max_align_t. Those need a look before I decide whether to keep them.

The DecodeCase struct also changes form. Its four fields go on one line, and the comment on text moves above it as "text: what decodes before any error." The field names, types and order stay the same, so the aggregate initialisers in the Utf8 test's cases table still match. No new test is needed for this. What matters is that the remaining arena and UTF-8 tests still compile and pass unchanged.